The new-year workflow has two dialogs that are not yet covered by a test: the carry-forward balances dialog and the previous-year file dialog. For carry-forward, the result to allocate and the total need to be shown formatted to two decimals. Allocation needs to be enabled, the account list needs to be offered sorted, and account codes need to be trimmed. Amounts that are not numeric need to come back empty. For the previous-year dialog, OK with an empty name must keep the dialog open, and a file chosen by Browse that sits beside the document must be stored as a relative name. Regressions here silently corrupt the opening balances.

The test file already covers moving to the next year, including dates, headers and report settings, through the scripted accounting sheets double. It does not yet exercise the carry-forward editor, DlgCD_RiportaSaldi_Parametri, or the choice of the previous-year file. The double probably lacks the scripting hooks for these dialogs: a scripted carry-forward answer, a scripted previous-year answer, and records of what each dialog displayed. Those hooks have to exist before the test can be written, and the edit routines need to use the double so the test can see them.

I want the test to pin down the model's behaviour, not widget details. For carry-forward, the script feeds the account " 2900 " with padding and the amounts "-200" and "abc". Then I check four things. The shown result and total are both "-200.00", so the dialog is computing from the company's ResultToAllocate. Allocation is enabled. The account codes appear in the order 1000, 2000, 2900. The record comes back with the trimmed "2900", the amount normalised to "-200.00", an empty string where "abc" was, and allocateResult set. The empty third row is not checked, so the test does not show that blank input stays blank.

For the previous-year file, the edge case I care about is the one the comment labels 5090. Pressing OK with an empty name must be refused, and the dialog must stay open instead of accepting. So I script two answers. The first is OK with an empty name. The second is a Browse to 2023.ac2 next to the company file. The shown state should report the original "old.ac2" and exactly one refused OK. The output name should be the bare "2023.ac2", with no absolute path, because the file sits beside the document. Using ASSERT on the return values keeps later checks from running against empty shown-vectors.